The main-form language loader reads the highest station port straight out of the main state's data image. The main window now takes its data from a session-owned document, so that byte may not be the current data. The loader should use whatever data image the caller hands it.

Today LoadMainFormLanguage takes the form, MainState, TextTable, Model and the language path, with an overload that also takes enUIPath. The Loader inside it reads the highest port for the Zone508 station list through m_state.dataImage.byte(m_model.MaxStAddr). The window now keeps its data in a DataDocument inside a Session. The key-pad source, for example, reads m_session.document().image(). Because of that, reaching through MainState for the image ties the loader to a copy that may be stale. I'll pass a const DataImage& explicitly, right after the model, in both overloads. I'll keep the header to a forward declaration of DataImage, store the reference as m_image in the Loader, and read the byte from it.

Every caller of both overloads has to change. The main window probably passes document().image(), and those call sites still need a look. The header comment already says the highest port is taken as it is at the call, and that stays true. A test should load the language with an image whose MaxStAddr byte is known. It should then check that CB_508_1 lists "ST. " entries from 1 up to that value minus one.